The render queue batches submitted meshes into one shared dynamic vertex buffer, but it has no answer for a frame whose meshes together exceed that buffer. Past that point geometry is lost or its indices point outside the range that was actually uploaded. Meshes also cannot cast a flattened shadow onto the ground the way other draw entries can. Batching should continue into further passes, each with correctly rebased indices, so that every mesh is drawn whole. A mesh entry should be able to request a ground-projected shadow: untextured, lying at the given ground height and skewed by the given slopes.

Today the queue gathers every submitted mesh for the frame, transforms its vertices by its world matrix, and appends them to one shared buffer, rewriting each face's indices as it goes. The existing test that meshes with different worlds share one draw and are transformed covers this path. It assumes everything fits, and the buffer holds 20000 vertices. Three 8000-vertex meshes come to 24000. Once the write cursor passes capacity, the queue either drops the tail or emits indices beyond the vertex range the draw call declares. The device double counts that second case as an invalid call.

I want the queue to close a pass when the next mesh would not fit, draw what it has, reset the cursor, and start a new pass. The indices in the new pass must be rebased to that pass's own start. Simply clamping, or skipping meshes that overflow, would be easier, but it silently loses geometry. Splitting a single mesh across passes is also wrong, because its faces would reference vertices in the other pass. So the split happens at mesh boundaries. A mesh larger than the whole buffer is still an edge case, and I need to look at how the queue handles it now: probably it should be rejected rather than split. I also want the queue to expose how many passes the last frame used, so a test can check the split directly rather than infer it from draw counts.

For the test, I build strip meshes in which every vertex has a distinct x: a per-mesh base of 100000 times the mesh number plus the vertex number. Since 8000 is not a multiple of three, each mesh has 2666 faces and 7998 indices, and the last two vertices are never referenced. The assertions expect 7998 vertex records per mesh across all draws, two passes, and zero invalid calls. Sorting the collected x values and comparing them against the expected sequences proves that no mesh was lost, duplicated or mixed with another mesh's data, whichever pass it landed in. Because the order of draws across passes is an implementation detail, the test sorts rather than comparing positions.

The second need is the ground shadow for meshes. Other entry kinds already project onto the ground using a height and two slopes, and a mesh should follow the same rule. Each world-space vertex is moved to the ground height, and its x and z are shifted back by its height above the ground times the respective slope. The output uses the shadow vertex format with no texture, and it goes through the same index remapping so the faces stay valid.

The shadow test lifts the unit triangle by 10 and sets the ground at 2 with slopes of 0.5 and 0.25. The top vertex sits at height 11, which is 9 above the ground, so it must land at x −4.5, z −2.25 and y 2. The vertex at (1,10,0) is 8 above the ground and moves to x = −3. Together with a blended helper draw and the regular submission, I expect three draws, with the shadow second, and no invalid calls.

Beyond the queue itself, I need to check that the draw entry carries the shadow kind, ground height and slopes for meshes, and that the shadow path also respects pass splitting when shadows add vertices to the buffer.